When an analysis streams in as many small chunks, the shared analysis cell that other parts of the app listen to gets written once for every chunk. A long answer arriving in thousands of pieces makes every listener react thousands of times, far more often than the screen can repaint. That is wasted work during streaming. The shared cell should change at most about once per painted frame, plus once when the stream ends. When the run is over, the cell, the analysis view and the statistics must all hold the complete answer.

Today each chunk that arrives is published straight into the shared analysis cell (aiAnalysisContentProvider), so every listener fires per chunk. The preview already batches its own work: ContentPreview::build clears m_analysisDirty and returns early when nothing is shown, otherwise it applies the restore rule and refreshes the info panel once per frame. The cell is the one thing that still runs at chunk rate. The fix I want is to make publishing the analysis part of that frame step. build will call m_ctl->publishAnalysis() right after the isShown check, so a frame shows exactly what has streamed in, and the per-chunk writes probably come out of the controller's chunk handler.

Why tie publishing to the frame and not add a timer or a chunk count threshold? The frame is already the unit at which anything becomes visible. A timer would add a second cadence and could lag or lead the paint. The edge cases are the end of the stream and the hidden preview. build returns before publishing when the preview is not shown, so the controller probably still has to publish at least once when the stream finishes, no matter what the frames do. Otherwise the cell could stop short of the full answer. That final flush is why the bound allows a couple of writes beyond the frame count. The statistics also read the analysis, so they should still end at the full totals.

The test builds an answer of at least 12000 characters. It uses backticks, an accented letter and an emoji, and the emoji is a surrogate pair that a chunk cut could land inside. It splits the answer into 2000 chunks and moves any cut that would land on a low surrogate one position forward, because a chunk never ends inside a character. An event filter on the window counts UpdateRequest events as frames. A listener on the cell counts non-empty writes.

After the analyze button returns to "Analyze", the test checks that writes are at most frames + 2. It then checks that the cell, ws()->aiAnalysis() and the renderer's text all equal the full answer. Last, it checks that the statistics match TextStats of the answer plus the generated file, using QTRY_COMPARE because the statistics may settle a little later.